The local-folder command class mixes two unrelated jobs. It handles mail in a folder: delete, move, import, marking, closing number gaps, renumbering by date, cache rebuild and storing a saved mail. It also handles folder-tree operations: new, rename and remove folder. Marking takes a raw command id, so the store layer has to know the window's command numbers. The mail operations should be separated from the tree operations, and marking should take a plain kind (important, unread, read). Then each piece stays small, and the store no longer depends on UI command ids.

Today the main window builds one object through `FolderCommands()`. That object is an `SFolderCommands`, set up with the window's delete confirmation and viewer closer. The window uses it for everything. Delete, move, import, mark, mark-shown-read, close gaps, renumber by date, update cache and finish receive all go through it, and so do new, rename and remove folder. `MarkMails(int command)` passes `qimcmd::MarkImportant`, `MarkUnread` or `MarkRead` down into the store. So the store code switches on numbers that belong to the application's command table.

The cause is simply that the class grew to cover both the header list and the folder tree. Its header comment lists both roles. I want the mail operations in their own `SMailCommands` class. `SFolderCommands` keeps only new, rename and remove folder, plus the check of a typed folder name. I also want a small `SMarkKind` enum so marking no longer carries a command id. I keep the `qimcmd` ids where they belong, in `RegisterCommands`, where each id maps to a lambda that calls `MarkMails(SMarkKind::Important)`, `Unread` or `Read`.

In the window I rename the helper to `MailCommands()`, returning `SMailCommands`. It still wires in the delete confirmation and the viewer closer, because those only matter for mail. One option is to keep a second helper for folder commands. But the folder operations need no window callbacks, only the dialog service and parent window. So in `NewFolder`, `OnLabelEdited` and `RemoveFolder` I construct `SFolderCommands(platform::Dialogs(), window())` directly. That keeps the helper count down and makes clear that tree operations take no mail-level hooks. Every former `FolderCommands()` mail call becomes `MailCommands()`, and nothing else in those methods changes apart from `MarkMails` taking and passing an `SMarkKind`. The `WaitCursor` scopes, the `Refresh()` conditions and the `model_->RefreshState` loop after marking all stay as they are.

Other places have to follow. The window header includes `store/SMailCommands.h` and declares `MailCommands()` and `MarkMails(SMarkKind)`. The mail-file saver calls `StoreMail` and now needs `SMailCommands`. The window test constructs the store helper directly, so it switches too. At the same time the `app/` configuration headers (command ids, globals, layout settings, send settings) move under `config/`, so this file's includes change to that path. Other files probably need the same include update. The build will point out any I miss.

Edge cases to check: the mark kinds must map one-to-one to the old command ids. If Unread and Read get swapped, users see wrong marks and nothing fails to compile. `MarkShownRead` keeps its behaviour of reporting when a mark cannot be set. Rename and remove folder still return an empty path or false when cancelled, and the window restores the label or returns early in those cases. I should also check that `SFolderCommands` no longer needs `SMemCacheFolder` or `SQimFolder` in its header.

Tests should confirm several things. Each of the three mark commands sets the right mark on the selected mails and refreshes only the changed rows. Delete still goes through the window's confirmation dialog with the "all" option. New, rename and remove folder still work through the tree without those hooks. The existing test that reloads only the shown folder should pass unchanged apart from the type swap.